A save that fails or is killed midway still leaves behind a backup copy of the case, and the rotation has already dropped an older one. Failed saves should leave the backups as they were. Only a save that succeeds should keep the previous version and drop the oldest backup, so the set of backups stays trustworthy.

Right now `Ersetzen` calls `SicherungAnlegen(ziel, art.sicherungen)` before it writes. That one call copies the current file into the backup folder and then unlinks everything past the newest `anzahl`. If the write fails afterwards, for example on a full disk or a broken channel, the extra copy stays and an older backup is already gone. I want to split the function. `SicherungAnlegen` only makes the copy and returns its path. A separate `SicherungenBegrenzen` trims the folder, with the count clamped to `SicherungenHoechstens`. Inside `Ersetzen`, a small RAII guard then looks at whether the save succeeded: on success it trims, on failure it unlinks the copy. A guard fits better than cleanup at each error return, because `Ersetzen` has many early exits. Both the in-place path and the rename path have to set the success flag.

A process killed between making the copy and trimming can still leave one backup too many. The CLI test should therefore check the limit only after the next good save, not after each kill. The other tests need updating too. The unit test should write through a channel that always fails and check that the backup count and the file content are unchanged. The directory-count test in Fallbefehle now also counts the backup folder, and exactly one backup should be left, none of it from the failed saves.